Some lines in the diary's composing code and its message strings run past the project's line-length limit, or are broken where the formatter would not break them. They should be rewrapped to the house style so the formatter check stays clean. Behaviour must not change.

In ComposedOnPage the assignment to composed.msg takes RzEdit1->text(), replaces '\r' and '\n' with spaces so a pasted line end cannot split a record, and does all of this on one long line. That line is probably over the column limit the formatter enforces. The fix is to break after the equals sign and put the whole replace chain on the next line. I keep the chain unsplit there because it fits. This is purely a layout change: the order of the replacements and the characters they use stay as they are.

The message helpers in the i18n namespace need the same treatment. LaunchPathNotStorableMessage's Russian string can join the Pick call line. The escape chain in LaunchPathLineEndMessage is too long and gets split one replace per line. A test only needs to confirm that the build and existing behaviour still pass. The formatter check should report nothing.